A bid currently holds everything up while it runs. Each request waits in place, so only one auction can be bid on at a time, and item-page readings taken during a bid come out with stretched timings. Bids on different auctions should be able to run side by side, and starting one should return at once.

There is a second, more serious problem. When a confirmation gets no answer, it is simply posted again, so the site may take the same bid twice. A confirmation that may have reached the site must never be resent. Instead, the user should learn from the item page whether their bid stands.

Today `Bidder::bid` is a plain function. Every `getAccess` and `postAccess` call blocks until its page arrives, and the wait before the confirmation is a blocking `AuctionSession::waitUntil`. While a bid runs, an `UnderWay` guard calls `bidStarted`/`bidEnded` on the session. The item reader reads that flag and the begun-counters to decide whether a round trip was stretched by a nested request. It drops such readings and stops pinning the end once a bid is under way. All of that bookkeeping exists only because requests run inside one another's waits.

The cleaner fix is to make the work asynchronous rather than refine the bookkeeping. I am turning `bid` into a `QCoro::Task<>` and awaiting each access and the timed wait. `withRetries` becomes a coroutine that takes a request returning `QCoro::Task<QString>`. Once nothing nests, the `UnderWay` guard can go, and the item reader can drop its bidUnderWay and counter checks along with it. Every answer then counts toward the round-trip estimate, and a reading is lost only when its page came back empty.

Lifetimes need care once `bid` returns at once. The string parameters become by-value copies, because references could dangle when the caller moves on. `withRetries` takes its `std::function` by value for the same reason. The lambdas still capture by reference. That is fine because each one is awaited to completion inside `bid`'s own frame. The early returns become `co_return finish(...)`.

For the confirmation, I am giving `withRetries` an optional `canRepeat` predicate. It is checked before a repeat, and before the retry notice, so no "retrying" message goes out for a post that will not be resent. The confirmation passes `!m_access->requestMayHaveLeft()`, so it is reposted only when the request never left. After the loop there are three cases:
- If there is a reply, it is classified as before.
- If there is no reply and the request never left, the bid gave up.
- Otherwise, `learnOutcome` reports `OutcomeUnknown`, fetches the item page through a fresh access, and reads the highest bidders. It falls back to the bid history when the parser asks for it, and answers `Accepted` or `NotHighest`.

A fresh access keeps `m_access` and its saved forms untouched. If the item page or the needed history fails, the result is `OutcomeStillUnknown` rather than a guess. The item-page fetch and the bid-form post keep the ordinary retry behaviour, since sending those twice does no harm.

Callers change too. Anything that called `bid`, `login`, `readItem` or `waitUntil` synchronously now receives a task. The tests wrap these calls in `QCoro::waitFor`. The header gains the QCoro include and a note that bids of other auctions run side by side, each on its own Bidder. The item reader's `fetch`, `readRemaining` and `pinEnd` become coroutines as well. Other callers of these functions probably need the same treatment, and I still have to look at them.

The tests should pin down that a given-up confirmation reaches the confirm endpoint exactly once, by comparing the request count before and after the bid. The old expectation of a bid-retry notice after a timeout has to go. For the unanswered case, the final result should come from the item page: accepted when the user is highest, not-highest otherwise, and still-unknown when that page cannot be read. A confirmation that failed before leaving should still be retried, and should give up as before when every attempt fails.